The check that decides up front whether to refuse a run plans output paths without asking the chosen format which folders it keeps for itself. Its plan can then differ from what the real run writes, for example when a mailbox would land on such a folder. The refusal check should plan exactly as the real run does.

Right now `SourceFolders::refusal` builds a dry-run `OutputPaths` from the destination and layout only. It calls `takeInSources` on it, and only then makes the format's `MessageOutput`. `OutputPaths` is gaining a callback that asks whether a folder below the destination is reserved by the format, so it can number a mailbox that would take it. `Run` already wires this up. If refusal doesn't, its plan quietly diverges from the run it is vetting.

There is a cycle: the output is made from `paths`, and `paths` needs to ask the output. I'll declare the `unique_ptr` first and give `OutputPaths` a lambda that captures it by reference and answers false while it is still null, the same shape `Run` uses. I then make the output, and only after that call `takeInSources`, so the reserved-folder query is live when the source folders are laid out. It is worth a look whether the output's destructor touches `paths`, because here `paths` is destroyed first. A test should give a source whose mailbox maps to a folder the format reserves, and check that the refusal plan numbers it just as the run does.